The claim graph (DOT) and the dependency matrix (CSV) are built in memory with no ceiling on their size. A small input whose claims refer to one another a great deal can produce a graph or a matrix many times larger than the input, and the tool then fills memory before anything is written. Both exports should accept a byte limit and fail with a clear length error, naming the report and the limit, before the text is built. The CSV matrix should also be writable straight to a stream row by row, so the full matrix never has to sit in memory.

Today `ClaimGraphDot` builds the DOT text by concatenating onto a string. It writes the rank line of independent claims, then one line per claim, then one per edge, and nothing bounds the total. `DependencyMatrixCsv` is more careful: it computes the exact size first (7 for the header word and line end, then per row twice the label, one, the column count, the row's marks and two) and reserves it once. It still has no upper bound, though, and it computes the closure in `TDependencies` before it knows whether the result is wanted at all. MaxGraphEdges caps the edge count, but a few hundred thousand edges between long labels can still be far larger than anything sensible for the input.

For the graph, I want the exact size before allocating, not a string built and checked after the fact. I don't want to keep two copies of the formatting logic, one that counts and one that writes, because they would drift apart. So I'll move the emission into a template `GraphDot` that hands each piece to a callable. `ClaimGraphDot` calls it once with a counter and once with an appender into a string reserved to that size. The two passes cannot disagree, and the check against MaxBytes happens before any large allocation. The edges are walked twice, which is cheap next to the string work.

For the matrix, the sizing already exists, so I'll pull it into `MatrixCsvSize` and throw when it exceeds MaxBytes. I'll also pull the header and the row writer into helpers, `MatrixCsvHeader` and `AppendMatrixRow`. That lets a streaming variant, `WriteDependencyMatrixCsv`, share them: it writes the header, then reuses one row buffer per row, and stops if the stream goes bad. It checks the size before writing anything, so a refusal leaves the output untouched, as its header comment promises.

There is also a cheaper refusal before the closure is computed. Every row has at least one comma per column plus the line end, so n*(n+3) bytes is a floor. If that already exceeds MaxBytes, `CheckMatrixFits` throws without building `TDependencies`. I only apply it when n is at most MaxMatrixClaims. Past that bound the matrix is probably refused by the existing claim cap, and keeping n within 10,000 also keeps the product far from overflow.

MaxBytes defaults to the largest size_t, so existing callers keep their current behaviour. The caller that selects the report still needs to pass a real limit, probably derived from the input size, and to turn the std::length_error into a message that names the input. That caller should use the streaming writer for CSV to stdout. The error text comes from one helper, `TooManyBytes`, in the form "<what> takes more than N bytes", for both "the claim graph" and "the dependency matrix".

Tests should pin these down:
- A graph and a matrix whose sizes equal MaxBytes are accepted, and one byte less throws.
- The streaming CSV output is byte-for-byte equal to `DependencyMatrixCsv`.
- Nothing at all is written to the stream when the limit is exceeded.
- The n*(n+3) early refusal fires for a limit below that floor even when the exact size was never computed.
- The graph's two passes agree, so the reserved size equals the final length.